When the data source has no channel B gain setting, as with a replayed log, changing the gain drives it to zero. The stored setting and the gain scrollbar then read 0. Keep the operator's chosen gain in that case, so the display and the saved value stay meaningful.

In SetSignalParam, case 4 converts the scrollbar value to a gain by dividing by 10. It passes that to src->SetChnBGain and stores whatever comes back in chnBGain_. That value is written to "LastUsed/ChnBGain", shown through refreshGainLabel, and pushed back into gainScroll_. A source without a channel B gain probably answers 0. So a replay zeroes the gain everywhere, and the zero persists into the next live session through settings. I plan to keep the requested value whenever the answer is not positive. A positive answer is still trusted, because a live source may clamp or round the value and the UI should show what it actually uses. A negative answer is treated like 0, which seems right for a gain.

The case needs its own braces to hold the local variables. The test source gets a flag that makes SetChnBGain answer 0. A test should check that after setting value 25, chnBGain_ is 2.5 and gainScroll_ reads 25. It should also confirm that a normal source's clamped answer still wins.